The test client for the simulated serial line has its own hard-wired list of speeds and quietly falls back to 115200 for anything it does not know, so a test can think it set one speed while the line runs at another. It also always imposes a speed on open and cannot report the speed it sees. The client and the line should share one speed table, refuse speeds outside it, and let a test check that both ends of a line agree on the speed.

Today the client's SpeedCode switch maps 2400 through 57600 to their B constants and sends everything else, 115200 included, to B115200 through the default case. SetSpeed therefore never fails on a bad speed. It only fails if tcgetattr or tcsetattr fails. Open always calls SetSpeed, so the client cannot attach to a line and leave its settings as the other end chose. The pty line keeps a near-identical switch of its own that falls back to BOTHER, so the two lists can drift apart.

I want one table that maps baud to code and back, and both ends will use it. For the pty line, a speed with no code still goes by number through BOTHER. For the client, a code of 0 means the speed is not in the table, and SetSpeed returns false before it touches termios. Open with baud 0 skips SetSpeed altogether. A new read-only query reads the output speed through tcgetattr and cfgetospeed and maps it back through the table. It gives 0 when the descriptor is closed or the read fails. The pty side uses asm/termbits and the client uses termios.h, so I am relying on the B values being the same in both, which is probably true on Linux. The header comments need to state the new contract.

The test should check that every cutter speed is in the table and that each speed maps to a code and back unchanged. For every table entry it should open a pty at that speed, attach the client with 0, and read the same speed from the client side. It should then have the client set the next speed and read that from the line. Finally, it should confirm that 12345 is refused and the line keeps its previous speed.